When several peers connect to the listener but never send a handshake, a genuine push from the server that arrives afterwards can be held back until those silent connections time out. A real push should be accepted and handled promptly even while up to one slot short of the connection limit is taken by silent peers.

With a long handshake time-out (60 seconds here), each silent connection ties up its slot for the full period. If the listener handles incoming connections so that one that has not yet handshaken blocks the next, or leaves no room for a new one, a push from the server stalls behind them. The fix probably needs the listener to keep waiting on the other connections while any one is still waiting for its handshake, so that a peer that does speak gets served at once. I still need to check how accept and handshake reads are scheduled around RVListener::kMaxConnections.

The test fills kMaxConnections minus one slots with SilentPeer instances. It checks that each one connected, then sleeps briefly so they are accepted and waiting before the push arrives. Then it sends "cancelsession". It asserts that a reply came back, that the reply is not an error, and that the recording handler saw exactly one call. With the time-out set high, a passing test shows the push was not made to wait for the silent peers to time out.